When raw-data renditions from an asset catalog are dumped, the file extension is chosen only by sniffing the bytes. A PDF is recognised by its "%PDF-" header, and everything else ends up as ".bin" unless the name already carries a picture extension. SVG documents, JPEG photos and HEIC photos therefore come out as ".bin", and so does compressed data, which never shows the PDF header. These files should be named by the rendition's pixel format instead, so that each dumped file opens in the right application.

Right now RawDataExtension looks only at the bytes after the raw-data head. If there are six or more bytes starting "%PDF-", it returns ".pdf", or "" when the name already ends in ".pdf". Otherwise it keeps a name that has a picture extension, and every other name gets ".bin". The rendition's pixel format already tells me what the payload is, though. " FDP", " GVS", "GEPJ"/"JPEG" and "FIEH" mean PDF, SVG, JPEG and HEIC. Byte sniffing misses all but PDF, and it misses even PDF when the payload is stored compressed.

So I'll pass the four pixel-format bytes, as stored, to RawDataExtension and Dump_RawFileName as a fixed-size span, and check them against a small table before any sniffing. Each entry gives the extension to append, and the JPEG and HEIC entries also give one alternative ending that counts as already named: ".jpeg" for JPEG and ".heif" for HEIC. The comparison ignores case, as today. A fixed span of 4 fits better than a uint32, because the format strings are compared byte for byte exactly as stored, with no byte-order question. When no table entry matches, the old behaviour still applies, now tested against `data`. The callers have to pass the data as it will be written, meaning decompressed, and the header comment needs to say so. The callers of Dump_RawFileName probably need updating too.

Tests should pin down several cases: each format getting its extension, ".jpeg" and ".heif" names kept, case-insensitive matches, a name ending ".png" under a PDF format still getting ".pdf", the fallback for unknown formats, and the five-byte "%PDF-" case staying ".bin".